The host is getting an MQTT bridge. Each device's connection to the broker can come up, drop, or fail to connect. At the end of a run there is a count of what was published, dropped and superseded. None of this appears in the host's human-readable output or its JSON event stream. Operators need to see broker connections and per-device publish results the same way they see every other host event.

The event model's variant is gaining two kinds. One says a device's broker link connected or disconnected, with the broker as host:port and a reason when it is down. The other is a per-device run summary of published, dropped and superseded counts. This file has two visitors over that variant. TextOf returns an optional line for people, and JsonOf returns an optional Json::Value. Each has one operator() per event type. Once the variant grows, both visitors need overloads, probably or the std::visit over EventBody stops compiling. I follow the existing pattern: Prefix("mqtt", dataId) for the text, and Event(kind, dataId) for the JSON object.

In the text, a connected event reads "connected to <broker>" and a disconnected one reads "disconnected (<reason>)". In JSON I split the kind into "mqtt_connected" and "mqtt_disconnected" so consumers can filter on the kind alone. I always include the broker and add the reason only when the link is down, so a connect event carries no empty field. The summary becomes "mqtt_summary", and its counters are cast to Json::UInt64 because they are unsigned long and jsoncpp has no overload for that type. Tests should cover both connect states in text and JSON, including the absence of "reason" on connect. They should also check the three counters in the summary line and object.